When a HID device fails to open, the interface list can't be enumerated, a read or write fails, or a device disappears, the trace only shows that it happened, and sometimes not even that. Failed opens and failed list creation leave no line at all. The system's reason, such as access denied or device not connected, is lost. The trace should record that each of these failures happened along with the reason the operating system gave. Without that, field reports of connection trouble are hard to diagnose.

The tracing platform wraps an inner HidPlatform and writes lines for opens, reads, writes and the "gone" case. Opened only logs when the handle is valid, so a failed open is silent. OpenInterfaceList isn't traced at all. StartWrite and StartRead log "gone" on kDeviceGone but say nothing on kFailed. The reason never shows up because the platform interface had no way to report it. That is now coming: a LastError() virtual that the Win32 platform fills from GetLastError, and that the forwarding platform passes through. So the tracer can ask inner_->LastError() right after the failing call, before any other call overwrites it.

I'll add two small helpers. Failed(what, detail) writes a line only when the inner platform has a reason. If there is a detail, such as the path, the reason is appended to it; otherwise the reason alone is written. Because() returns ": reason" or an empty string and is appended to the existing "gone" line, so that line keeps its present form when there's nothing to add. I'm deliberately not printing a failure line when LastError is empty. A wide-string conversion failure in Open sets an empty error, and an empty reason would only add noise.

I'm also overriding OpenInterfaceList in the tracer so a failed list is traced as "list-failed". Opened gains an else branch for "open-failed" with the path. Write and read failures log "write-failed" and "read-failed". Tests should pin down five things: a failed open with a reason logs the path plus the reason; a failed open with no reason logs nothing; a gone device line carries the suffix only when a reason exists; kFailed on read and write produces its line; and a failed list produces "list-failed".